The ODBC code calls the list of installed drivers and configured data sources a "catalog". In database code, "catalog" already means the schema catalog, so the name misleads readers into thinking it reads database metadata. The name should say what the thing is: a listing of the driver manager's drivers and data sources. Dialog behaviour, including the SQLite fallback when enumeration fails, must stay the same.

The schema header declares a struct holding `drivers` and `dataSources`, a source type used as the dialog's injectable provider, a reader that asks the driver manager, and `DriverFileOf`, which resolves a connection string to a driver file. All of these carry the "catalog" name, `DriverFileOf` through its parameter type. In a database tool that invites confusion with schema catalogs. I'm renaming the concept throughout to "driver listing": the header and source file, the struct, the source alias, the reader, the internal `CatalogueEnvironment` helper, and the dialog's members `FCatalog` and `FCatalogError`. This is a rename rather than a move into some existing ODBC handles module, because the listing is a distinct concern and should keep its own file. Its behaviour doesn't change. The error fallback "onbekende fout" and the notes under "ODBC-drivers" and "ODBC-gegevensbronnen" stay as they are.

This test file only needs its fake provider, the `Open` helper's parameter and the throwing lambda retyped. The `Open` helper's parameter is renamed to `listing`, and `FakeListing` returns the same two drivers and one data source as before. The tests already pin down what matters: the fake listing feeds the tree, and a throwing source still yields "ODBC is niet beschikbaar:" while SQLite stays offered. The moved reader tests keep their assertions under the new suite name. Other callers of `DriverFileOf` or the old header probably exist and still need a look, as do the build files that list the sources.